Several parts of the platform layer each keep their own "say this failure once" logic for stderr lines: the SDL runtime, the audio mixer, the unusable-file report and the DirectShow media log. They should share one mechanism, so that every such line is deduplicated and printed the same way. Each line must still be said once, and the mixer must still be able to say its lines again after it starts over.

In the media log, sayUnnamed keeps a function-local static atomic<bool>. The first call prints "platform: a video is damaged or cannot be played in full (...)" to stderr, and later calls say nothing. The SDL runtime has its own mutex-and-set sayOnce. The mixer has a told set, and reportUnusableFile has a heap set of pairs. All four print the same "platform: " prefix, but each one is written separately. A shared sayOnce in diagnostics takes a line and an optional topic, keeps its set on the heap so that it works during static destruction, and offers sayAgain to clear topics by prefix. The mixer needs that to forget its lines on startOver.

For sayUnnamed I pass a fixed topic, "video damaged, no file named", and not the line itself. The reason text differs from call to call, and the old code said the message once per run whatever the reason. Keying on the line would print every distinct reason. A test should check that two unnamed lines with different reasons print only one stderr line. It should also check that the printed text keeps its old form.